The hourly load charts tell their curves apart by colour alone. Readers who cannot tell red from green, and anyone with a grey-scale printout, cannot tell which line is which wall or internal gain. Each curve should also carry a distinct marker, shown on the line and in the legend.

In LoadResultsForm::ChartData, the add lambda appends each curve with its values, its legend and a colour from loadsui::SeriesColor. The series number is the curve count plus one. Nothing else tells the curves apart. The HourlyCurve struct is gaining a marker field (ui::chart::Marker, None by default), and loadsui::SeriesMarker(series) is being declared next to SeriesColor. So here I only need to fill that field. I compute the series number once and pass it to both SeriesColor and SeriesMarker. That keeps the colour and the marker of a curve in step, and it avoids counting c.curves.size() twice.

The plot drawing code, and its legend, still need a look to confirm they honour the marker. Stacked totals build their components elsewhere and would probably keep no marker. A test should check that successive curves from ChartData get distinct markers, and that each curve's marker matches SeriesMarker for its position, just as its colour matches SeriesColor.